When the shape run starts from an Access database, the tool works on a read-only working copy. Asking to register the results there cannot work. The run should tell the user to convert the database with `cartolin-cli convert`, leave the original .mdb byte-for-byte unchanged, and end with the connection closed. On the command line, `--register yes` against such a database should be refused before any shapes are written. Today this path is only tested against a faked connection, not a real Access file.

The current driver test for the working-copy case never opens an Access file. It closes the fixture connection and opens a SQLite database under a new name. It then passes that to `adopt` labelled as `Database::Kind::Access` with the working-copy flag set, and checks that `catalogueDump(path)` is the same before and after. That only shows the fake SQLite catalogue was left alone. It says nothing about what happens when the real `open` route meets an .mdb, or about the state of the connection afterwards. I want the test to open the bundled `brinestore-small.mdb` through `choices.Connection->open`, assert `isReadOnly()`, and run the same parameter job answering yes. It should expect two messages, the second mentioning `cartolin-cli convert`, and `ui.ended`.

The stronger checks are at the end. `isOpen()` should be false, and the .mdb's raw bytes should equal what I read before opening it. I read the bytes into a QByteArray and close the QFile before `open`, so nothing holds the file. Then I reopen it to compare. Comparing raw bytes is more direct than a catalogue dump, because any write to the original, or a stray temporary written back, would show. I still need to confirm that the driver really closes the connection on this path, since the test relies on that. The QSqlDatabase include goes away with the fake setup. The CLI side needs a matching check. With `--register yes`, a working copy should exit 1 with a single line naming the convert command and an empty shapes directory. Without the flag, the same job should still produce PO4.shp.